In the curve window, Enter should act as the OK button only while the window is idle and no other push button has keyboard focus. While a curve is being drawn, with OK hidden, Enter must do nothing, and the existing test should check both cases.

The test EnterPressesOkWhileIdleAndEscAbortsAnEdit draws a curve with New and a click, aborts it with Escape, and confirms that OK is visible again and that HiResCurve(1, 0) is still 0. It then closes the form by focusing OKButton and sending Return to that button. That proves little. A focused QPushButton handles Return by itself, so the test passes whether or not the window routes Enter to OK. It also never checks what Enter does during an edit.

I'll strengthen the test in two ways. Before the Escape, send Return to the window and assert that drawingActive() is still true, so Enter cannot end or commit the drawing while OK is hidden. After the abort, clear whatever widget has focus, assert that focusWidget() is not a QPushButton, and send Return to the window itself. Only then does closing the form show that the window's Enter handling, and not a button's own key handling, is what pressed OK. The window code may need changes to match these rules, which I still need to check.